A guest that keeps sending polygon headers with new texture words makes the texture cache create a host texture for each one. Nothing ever limits the total, so the emulator process grows without end. The wanted behaviour is a bounded host-memory budget for textures that holds every time a texture is made. When the budget is full, a polygon should draw untextured rather than grow memory. A fresh list set must still be able to get the textures it needs, because the previous set's unused textures can give way to them. This should hold end to end through rendering.

The texture cache makes a device texture for every new texture word a header names and keeps it. Nothing in the render path checks the total host size of those textures. A stream of headers that are never rendered therefore piles up textures. The cache is getting a budget of its own, with a way to set it and to query the host-byte total and entry count. That budget covers textures still held by the renderer, because each texture's bytes count until its last reference goes. The unit test for the cache covers the eviction order. What I still need is a render-level test showing that the policy holds while a list set is being collected, and that the next list set recovers.

In the render-pixels fixture, I write an 8x8 RGB565 magenta texture and set the budget to 16 times `TextureHostBytes` for one such texture. A destructor-based guard restores `kHostBudgetBytes` so a failure can't leak the small budget into other tests. I open a list set with TA_LIST_INIT and feed 100 headers at fresh offsets, asserting after each one that `HostBytes` stays within the budget. Then I expect exactly 16 entries. All 16 were used in this set, so none can be evicted.

The same set then draws a rect with the magenta texture. That texture can't be made, so the pixel at (4,4) should come out white, meaning untextured. A second TA_LIST_INIT opens a new set in which the old entries are unused and can be dropped. The same draw should then show magenta. I use one loop keyed on the message string to avoid duplicating the feed, end-of-list and start-render steps, and I check the budget after each render.